The window's command ids (import, export, start, stop, import EDS and the first EDS entry) are written here as bare numbers, separately from the shared resource id table the rest of the frame uses. If that table changes, this code silently drives the wrong commands. These ids should follow the shared table.

Right now this file defines kImport, kExport, kStart, kStop, kImportEds and kFirstEdsEntry as literal numbers such as 32771 and 32900. The command bars and the main frame already name the same commands through resource_ids, so these literals are a second copy that can drift. kFirstEdsEntry matters most, because callers compute EDS entries as kFirstEdsEntry plus a position. If its base differs from the one the frame uses, the code runs a neighbouring command instead of the intended one.

I will include resources/resource_ids.h and set each local constant from its resource_ids counterpart. I keep the local names instead of rewriting every use, so the rest of the file does not change. The slave dialog's kSlaveAddress (17007) and kOk (1) stay as literals. They are control ids, not commands, and whether the shared table has them needs a separate look. Tests that run these commands, including the keyboard-driven EDS import that uses kFirstEdsEntry plus a position, should keep reaching the same handlers.